Sorting texts with numbers in them goes wrong when the application runs in the C locale. There, the system's collation compares digits as plain text, so a user column holding "zë10" sorts before "zë9", and group names like "client40" land before "client7". The grid gets ASCII right but not names with accents; the groups view gets neither. Texts should sort the way a reader expects in every locale: case ignored, numbers by value. Names beyond ASCII should also not be decoded again at every comparison of a sort.

Today GridModel has two paths. Pure-ASCII texts go through a file-local CompareAscii, which uses a rank table, folds case and compares runs of digits by value after dropping leading zeros. SortByText speeds this up with OrderPrefix, an eight-byte key. Once any text in the column is beyond ASCII, every text goes to a QCollator set to numeric mode and case-insensitive, and MonitorText decodes both sides on every comparison. GroupModel skips the ASCII path entirely and sends every name to its own QCollator, configured the same way.

The cause is that QCollator's numeric mode only does what it says when the system collation supports it. In the C locale it compares digits as characters, so "10" goes before "9". The grid only hits this for non-ASCII texts. The groups view hits it for every name, which is why "client40" comes before "client7". Calling setLocale with some other locale would be a guess tied to the host, and it would still vary between machines. I want one comparison, shared by both models, that handles digit runs by value whatever the locale.

My plan has two parts. The ASCII helpers have nothing to do with Qt, so they move to core/view/TextOrder.h as IsAsciiText, CompareAsciiText and AsciiOrderPrefix, with their behaviour kept as it is. The rank order stays, and so does the cut-off where a digit run longer than 254 puts 255 in the prefix and leaves the rest to the full comparison. In place of QCollator, both models hold a gui/grid TextCollator. It has a Compare for byte strings and one for QStrings that are already decoded, and it should compare numbers by value on its own rather than trust the locale. With that, GridModel::CompareText becomes a single call to m_Collator.Compare, and neither constructor needs to configure a collator anymore.

Sorting keeps the rule that if one text in the set is beyond ASCII, all texts go the same way. Mixing two comparators in one sort could make the order inconsistent. To avoid decoding at every comparison, SortByText decodes each text once into a small vector of QString and row, then sorts that. GroupModel does the same in ApplySort. If the sort column is Name and any name is beyond ASCII, it fills m_DecodedNames. Otherwise it leaves the vector empty, and Less uses CompareAsciiText. Less has to take group indices instead of references so it can find the decoded names. m_DecodedNames must be cleared on each ApplySort so that stale names from an earlier sort are never read. The headers replace QCollator with TextCollator, and GridModel's comment on CompareText should say the order holds in every locale.

Edge cases to watch: leading zeros ("007" equals "7" in value), case differences around numbers ("Zë39" sorts after "zë10"), an empty name, and stable order for texts that compare equal, which SortRows and std::stable_sort already give.

The test should set QLocale::setDefault(QLocale::c()) and restore the old default at the end. It queues three user connections in UTF-8 named zë10, Zë39 and zë9, sorts the grid ascending by ColUserName, and expects zë9, zë10, Zë39. That covers the non-ASCII path, case folding and numeric value in one check. Then it builds a GroupModel by user from client40, client7, client39 and client6, sorts by Name, and expects client6, client7, client39, client40. That pins the ASCII path, which the groups view was missing.